The upload drop on the remote tree is becoming asynchronous, like the download drop, and will report its own failures. The download drop's failure reporter still has a generic name. It should say which drop it belongs to, so the two paths stay easy to tell apart.

In this file an anonymous-namespace helper, reportDropFailure, takes an exception_ptr, runs it through describeFailure and logs "Download drop failed: " with the log text. Two places call it. One is the catch-all in dropRemoteItems, which first resets listBuilder and listProgress and then returns false. The other is the catch-all in remoteItemsListed. With the upload drop now building its list off the GUI thread and showing a progress window, the remote tree model probably gets a matching reporter. A bare "drop failure" name here becomes ambiguous when reading the two side by side, and it could collide if the sources are ever compiled together.

I am only renaming it to reportDownloadDropFailure. I considered one shared reporter for both directions, but the log prefix is specific to the download direction, so each model keeps its own helper. Because the helper sits in an anonymous namespace, only these two call sites need updating. Behaviour and the logged message stay the same, so the existing download drop tests should pass unchanged, including any that check that log line. No new test is needed.